When another account takes a plug-in's name, or the factory library's name, in a sticky shared folder while the user's copy is set aside for an update, the user's copy survives under a private name. But once recovery finishes, the journal ends, and nothing names that copy any more. It is orphaned: a later start never puts it back, and an uninstall cannot find it. The set-aside copy should stay owned by its product until it goes home or is removed with the product. The other account's folder must never be touched.

Today, when the name is taken after a kill, the next start keeps the user's bundle under its private name, says so in the log, and ends the journal. The failed-update case leaves the bundle whole and restores the previous record. Neither case promises anything after that. With the journal gone, the aside copy belongs to no one. It is only a line in a log.

I want the journal entry to stay for as long as the copy is aside, so that it keeps naming it. From that entry, every later event can decide what to do with the copy. A next start with the name free puts the bundle back. An uninstall removes the copy as the product's own, and leaves the other account's folder alone. For the factory library, the staged library still goes, but the journal keeps naming the previous one. An uninstall removes only the files the record names. A file the user added stays where it is, the uninstall's answer says where, and it goes back once its name is free. I would rather have one table that decides the fate of aside copies, used by undo and by a superseding install or uninstall alike, than scatter special cases through each path. The comment in the placement code should say so.

The three TwoAccounts test descriptions need rewriting to match. The test bodies probably need new assertions as well. The journal must still be there after recovery, and must name the private path. A second start after the other account frees the name must restore the bundle. The uninstall must remove the product's copy but keep the other account's folder and the user's extra file, and it must report where that file is.